The catalog lookups take the SQL Server version as free text ("SQL2000", "SQL2005", "SQL2008") and compare it against literals at every branch. A caller that passes a misspelled or differently cased string gets no compile error, only empty results: no rowsets, no allocation unit, no object. These look just like a genuinely empty catalog. I want the version passed as a closed set of known values across the lookups, the catalog row storage and the table read planner. A wrong version should then be caught when the code is built, not show up as silently missing data.

Every lookup in this file decides its layout by comparing a `std::string_view sqlVersion` against literals. `ForEachRowset` walks `RowsetRows2005` for "SQL2005" and `RowsetRows2008` for "SQL2008" and does nothing otherwise. `AllocUnitsOf` returns one of two vectors or null. `FindObjectByName` walks `ObjectRows` for "SQL2000" and `SchObjRows` for the other two. `ObjectTableOf` returns the sysobjects/sysschobjs match (id 1 or 34) or nullopt. Any unrecognised text falls through to the "nothing found" path. The header documents this as intended for unknown versions, but it means a typo anywhere upstream turns into a lookup that quietly returns 0.

The cause is that the version is data, not a type. I'll pass the `SqlVersion` enum throughout instead, with `k2000`, `k2005`, `k2008` and `kUnknown`. Judging by the include the test file gains, it probably lives in record/system_tables.h, and I still need to check whether it is already defined there or has to be added. With the enum, misspellings stop compiling. A version that is really unknown still has an explicit value, so the documented "unknown finds nothing" behaviour survives. I prefer this to normalising the strings at the entry point, because normalising still leaves every comparison site open to a bad literal. I also considered a small struct with booleans such as is2000. An enum that maps one to one onto the existing literals is the smallest change and keeps every branch readable.

Most sites become a direct swap of literal for enumerator, and the if/else chains keep their order and their fall-through. For `ObjectTableOf` I'll use a switch that lists every enumerator, including `kUnknown`, which breaks out to nullopt. That lets the compiler warn if another version is ever added without a decision here. I won't use a default label, because it would hide that warning. The other lookups keep their if chains, since they only care about two or three values and their fall-through to the empty result is the behaviour I want.

Edge cases stay as before. `k2000` has no rowset layout, so `ForEachRowset` visits nothing, `AllocUnitsOf` returns null and `FindAllocUnit` returns 0. `kUnknown` behaves the same, and `FindObjectByName` and `ObjectTableOf` return nullopt for it. Nothing about the tie-breaking, such as the lowest idminor below the bound or the last equal name winning, depends on the version type, so those rules carry over unchanged.

Changing the signatures ripples outward. The header declarations and their comments need updating so they speak of 2000/2005/2008 rather than quoted strings. `StoreCatalogRow` and its tests switch to enumerators. The table read planner's `PlanTableRead` and its `RowsetIndexId` helper change too, and so does the call to `BuildColumnDescriptors`, which currently rebuilds a `std::string` from the version. The boundary where the version text is first read, probably from a command argument or the database header, has to parse it into the enum once, mapping anything else to `kUnknown`. I still need to find that place and confirm it. `CatalogIndex` promises results identical to these lookups, so its interface probably needs the same change.

Tests should pin down that each enumerator selects the same arrays the old strings did. The 2005 and 2008 rowset and allocation unit lookups must read their own vectors. `k2000` and `kUnknown` must give 0 or nullopt from the rowset and allocation lookups. `ObjectTableOf` must return id 1 for 2000, 34 for 2005 and 2008, and nullopt for unknown. The existing `StoreCatalogRow` cases, rewritten with enumerators, should still pass unchanged in their expectations.